The guard that puts the user's paper choice back on the printer after a report exists twice, as identical private copies in the diagnostic window and in the worksheet printing code. Each new report command would need another copy. One shared version should serve every print command.

Today `VentanaDiagnostico::Imprimir` and `ImprimirHoja` each define their own `PapelGuardado` in an anonymous namespace. Each copy saves the printer's `pageLayout()` and `fullPage()` on construction and restores them in the destructor. That way the report's own paper never leaks into the user's settings, however the command exits. The two copies differ only in their comments, and a third report would mean a third copy. The printer helpers in `plataforma` already hold `PrepararImpresora` and `ProponerArchivoPdf`, so the guard belongs there with them. The class goes in that header. The constructor and destructor go in its source file instead of staying inline.

Because the class holds a `QPageLayout` by value, the header now includes `<QPageLayout>`, and the two callers no longer need their own include of it. I also delete copy construction and assignment. Two copies would each restore the layout, and one captured at the wrong time could overwrite the user's choice. The restore order stays the same: full page first, then the layout. A test should change the paper inside the guard's scope, leave the scope early by returning, and check that both the layout and `fullPage()` are back to what they were.